When a source's stored text contains a picture, the HTML export does not give a browser anything it can display. The picture is lost or shows as a broken image, because the reference in the generated page points at something that only existed inside the editor's in-memory document. The exported page should be self-contained and show each picture exactly as stored, at its real size and colours, with no extra files next to the HTML. A test should prove that an RTF picture ends up visible in the exported page.

Today the HTML exporter reads the stored RTF into m_document with rtf::readRtf, calls toHtml(), and keeps the contents of the body wrapped in a div. Any picture in the RTF becomes an image-format character whose name is a resource key known only to that QTextDocument. toHtml() writes that name into the img src, so a browser gets a reference it cannot resolve. The fix has to happen after readRtf and before toHtml. At that point I can walk every block and fragment, collect the image-format fragments with their positions, and look up each name with document.resource(ImageResource, ...).

The resource could come back as a QImage, a QPixmap or raw bytes. I don't know for sure which one the RTF reader stores, so I'll try each in turn and skip a picture if none of them gives an image. Each image gets re-encoded as PNG and the format name gets rewritten to a base64 data: URL. Then I set that format on the one-character span at the saved position. I collect the pictures first and only change them afterwards, so I never edit the document while I'm iterating over it. Inlining keeps the export a single stream on stdout. Writing side files would need a directory and naming rules that the tool doesn't have. The exporter also needs includes for QBuffer, QImage, QPixmap and the text-cursor and fragment classes.

The test builds a 4×3 red PNG and embeds it as a \pict\pngblip group between some text. It runs export with --format html, finds the data:image/png;base64, src, decodes it, and checks that it loads as PNG at size 4×3 with a red pixel at (0,0). That checks the picture survives the round trip, not just that a data URL string appears.